Saving vacations has two faults. Accented text in vacation entries can change the record's length and shift the records after it. A vacation opened here and changed at another workstation is silently overwritten on save. Records must keep their length, and stale saves must be refused with a message.

Today VacationRecordBytes builds the record by padding each field to a byte width with PadField, and it appends WriteEntries's output. That treats UTF-8 text as if one byte were one character. An accented entry reference therefore probably yields more than 850 bytes, which pushes the next record out of place. I want the function to produce 850 characters of text instead, and leave the byte-per-character conversion to the shared writer in store/record_write.h. Reading has to be the mirror of that: the entry block gets converted from Latin-1 to UTF-8 before ReadEntries sees it. A test writes two vacations with "Açú" and "çãõé" and should pin the file at exactly twice kVacationRecordLength, with the text reading back unchanged.

WriteVacation rewrites a record blindly. I'll take an optional opened record, defaulting to nullptr so existing callers keep working. For a rewrite, the file's current bytes are compared against that record inside the writer gate, the same way the receipt save does with its snapshot. On a mismatch nothing is written and the user sees the "alteradas em outra estação" message. The test should check that the file is left untouched and that a save with the current record still succeeds.